At the start of every block, the knee's random value is computed by running the MT19937 seeding recurrence up to x[397], from scratch and serially. That shows up as a stall before any sample of the block is processed. The integer work could be done while the previous block's samples run, since that work leaves the integer units mostly idle. The stereo saturator's per-sample input stage also goes through a scalar, per-channel path even in the common case where it could run in lanes. Block output must stay bit-for-bit the same, including when a seed switch arrives between blocks.

Today ProcessBlock calls mKnee.NextKneeRandom(), and that call ends up in KneeSource::FirstMt19937Output. This is a 397-step dependent chain of multiplies and xors on 32-bit integers, all run before the block's first sample. After it, the stereo pair loop in RunPair works through 64-frame stretches. First it pre-filters the samples and computes the tanh of the driven magnitudes. Then, sample by sample, it shifts the histories, runs InputStages<2, Math> on a plain pair of doubles, repacks the result into a Lane2 for TrackSlopes, reloads pre[j] for OutputStages, and writes the outputs. That per-sample loop is floating-point work, so the integer side sits idle while it runs.

The fix is to compute the next block's knee during this block. Its seed is usually known already. For a deterministic source it is mNextSeed, and for a random device I can draw the value now and hand it back from NextBlockSeed later. The exception is a pending switch request. When that is set, prediction has to fail, and the block proceeds with no look-ahead. I carry the recurrence as a step-addressable walk: StepTo a target count, Output to finish it. ProcessBlock builds one walk for the predicted seed and passes a pointer to it through ProcessChannels down to RunPairPlain/RunPairFused/RunPair. At the end of the block it hands the finished output back with mKnee.Prefetched(nextSeed, ...). Output calls StepTo(kSteps) itself, so any steps the loop did not take still get done. That covers the gliding path, the one-channel path, the bypassed path, and a zero-frame block. On the next block, FirstOutputFor takes the prefetched value only if the seed matches, which keeps a stale value from ever being used after a switch.

In the non-gliding pair loop I spread the steps evenly. Each frame advances the target by ceil(kSteps / nFrames) and calls StepTo. I work on a local copy of the walk so it can stay in registers, and write it back only when kneeAhead is set and nFrames > 0. The target can overshoot kSteps, so StepTo has to clamp at the end. I would rather interleave the steps in this loop than do them in a separate pass over the block, because only interleaving hides their latency behind the floating-point work.

In the same loop I add a paired input stage, InputStagesPair. It builds the same values SaturateInputs builds: drive, magnitude, the shaping mask from the history cell at mDelay2 + 1, the memory lerps, and the knee mix. It only falls back to InputStages when a shaping channel has a nonzero knee mix, a non-finite memory, or a NaN older memory. Otherwise the shaped value is the clamped tanh, or the magnitude itself for a channel that does not shape. That value is stored into sat1Last, and the sign is restored with a max against zero so that a NaN becomes 0, the same as WithSignOf. The drive and wet mixes are then applied in lanes. Both passes share the block's gains, so I read them from passes[0]. I load pre[j] into a Lane2 once and reuse it for OutputStages as well.

The extra pointer parameter has to be added to every declaration of ProcessChannels and of the RunPair family. KneeSource needs the prediction, prefetch, and draw-caching state, and the first-output/knee-from-output split.

Tests should check three things. First, that a walk stepped in pieces of 1, 13 and 400 reaches the same first output as std::mt19937, with Taken clamped at kSteps. Second, that a predicted seed's prefetched output is what the next block uses, and that deterministic predictions advance 501, 502. Third, that a switch made after a prediction makes PredictNextSeed fail and gives the switched seed's knee. Predicting must also allocate nothing.